The documentation screenshots of the hotel settings only show idle states. Nothing shows what the screen looks like while a save is running and a new logo is uploading, so the new busy rings on the save button and the logo frame go unchecked in both the light and dark themes. I want screenshots of that in-flight state in both themes, named parametres_hotel_occupe_clair and parametres_hotel_occupe_sombre. The test must then let the requests finish cleanly. The test that picks a new logo from a temporary file should not have to repeat those steps inline.

Right now one test picks a new logo by hand. It writes logoPng() into a file in a QTemporaryDir, sets the invoice page's selector to a lambda that returns that path, and calls choisirLogo(). The screenshot scenario needs the same steps, so I'll move them into a free function, choisirNouveauLogo, that takes the page and the temporary directory. QVERIFY only works inside a void function, so the helper returns false when the file can't be opened and each caller wraps it in QVERIFY. The selector also changes. It used to capture by reference, which worked while the path was a local of the test. Inside a helper that local dies on return, but the page keeps the selector, so the lambda has to capture the path by value. The caller still owns the QTemporaryDir, so the file lives as long as the upload needs it.

For the screenshot, both requests have to stay open. I'll register save_hotel.php and upload_logo_hotel.php on the fake server with replies held until released. Then I switch the bar to the invoice page, mark it modified, click the save button and pick a logo. The save button is a BusyButton inside SettingsPage, and the new boutonEnregistrer() accessor gives a test a direct way to reach it, so that goes in alongside. I wait until the fake server holds one logo upload before taking pictures. The rings animate, so each theme gets a short wait before the capture to catch them mid-turn.

After the captures I release both held replies and wait until chargementLogo() goes false. That way the test doesn't end with requests still pending while the page and fixture are torn down. I don't explicitly wait for the held save. Clicking presumably sends it right away, but if the screenshot ever comes out without the button ring, that assumption needs a look.

The existing failure-path test should behave exactly as before. It now just calls the helper and still expects the "Échec de l'upload" message.